Keyed blits, smoke puffs and heading pictures each accept an optional band of destination rows and come with a separate "would this draw" query. Nothing needs partial-row drawing any more. Each draw should cover its whole rectangle and keep refusing bad rectangles as before, through a simpler interface.

Today `BlitKeyed` takes a `RowSpan` and clamps the destination loop to it. For each row it works out the source row with a 64-bit centre formula, `(2j+1)*m/(2h)`. `AcceptsBlit` holds the refusal checks so callers can ask in advance. `SmokePuffs` and `HeadingPicture` copy this pattern with their own `Accepts` and `rows` parameters. With banding gone, these are just extra surface. I will drop the row parameter and the predicates and put the checks inline. Rows can then step with `NearestStep`, as columns already do, instead of dividing on every row. The whole-rectangle output must stay the same.

The callers need care once they lose `Accepts`. `SmokePuffs::Draw`'s prepared path must now check `LiesWithin` itself. It must also require `n >= 1`, so an empty square is still refused. `HeadingPicture::Draw` must refuse when `Nearest` returns null, which replaces the old `renditions_.empty()` check. At the same time I am narrowing the smoke fast path to "fully opaque dots are stored, not blended". This drops the single-colour `plain_`/`dotColour_` case. Any other callers passing rows or calling `Accepts` still need a look.

Tests should pin down the following:
- Stretched blits give the same pixels as the old centre sampling.
- Empty, inverted or out-of-bounds rectangles draw nothing and return false.
- A smoke square partly outside the target, or of zero size, is refused.